When the atlas builder keeps a city's original GeoNames name next to its translated name, it also keeps names that differ only by accents or similar marks, such as "Zurich" versus "Zürich". That adds a redundant alternate name to the atlas. An original name should be kept only when it is truly a different name, not the same word spelled with or without diacritics.

Right now `c.originalName` is left empty only when `original[i].name` is byte-for-byte equal to the translated `c.name`. Any other difference keeps it, including accent-only differences between the translated and untranslated GeoNames names. Those alternates add nothing. A user who searches for the unaccented spelling probably already matches through whatever folding search applies, so the entry just adds noise. I want to compare both names in the same folded form that search uses, so "redundant" means the same thing here as it does at lookup time. A separate stripping routine written in this tool could drift from the search logic, so I'll reuse `FoldForSearch` from "zones/text_fold.h".

The stored value stays the unfolded `original[i].name`; folding only drives the comparison. Folding probably also normalises case, so names that differ only in case get dropped too, which is fine. A test should check three cases: an accent-only difference yields an empty `originalName`, a truly different name keeps the original spelling, and an identical name stays empty.